A message file with no line ends, or with one enormous line, makes the message reader hold the whole line in memory. A gigabyte file with no line end could exhaust memory just to show a subject in the list or the dialog. Reading should stay within bounded memory whatever the file holds. An over-long line should come back cut to a sane length, and the reader should then carry on with the next real line. Headers before such a line must still be read correctly.

Today LineReader::next searches the buffer for LF with memchr. When no LF turns up, it calls fill() and keeps growing what it holds until a line end or the end of the file arrives. A file with no line ends therefore ends up entirely in memory. I want a limit on line length, with a sensible default (1 << 20) that callers don't have to pass. When the unread span goes past the limit with no LF, next returns the first maxLine bytes, reports the line as cut through lineWasCut(), and moves into a skipping state. In that state each newly read block is thrown away until the next LF. After that LF, reading continues normally. Truncating is better than failing outright, because readers like readListFields only care about the headers near the top. An LF that does arrive but leaves the content longer than the limit has to go through the same cut path. Otherwise a single big block could still return an oversized view.

There are some edge cases. For a cut line, lineEnd is not known, so I set it to start plus maxLine and document that it is unreliable. At end of file while skipping, next returns false rather than a leftover tail. A maxLine of zero is clamped to 1. The folded face header in readModernDialogFields also accumulates without limit, so it needs its own cap there.

Tests should pin this down. One test runs every block size from 1 to 9 with a limit of 12. It expects "Subject: 012" marked cut, then "To: b" with the CR LF handled, then an unterminated last line of exactly the limit, not cut. Another test makes a sparse 1 GiB file after a Subject line. Both readers must still return "first", and peak RSS, checked with getrusage, must grow by less than 64 MiB.